The C++ sources for the end-to-end tests (the desktop tray test, the headless program test, the soak test and the resilience test) are not in the formatting style the rest of the code follows. Many lines run well past 100 columns. Access specifiers sit flush against the left margin. At least one include block is out of alphabetical order. This makes the files hard to read and review, and it gets in the way of enforcing one formatting style across the project. These files should be brought into that style with no change at all to what the tests do.

The desktop program test drives a real tray icon through xdotool and trayer, and several of its statements are long. Examples are the shell pipeline in `windowsOf`, the `sscanf` assertion that parses the icon geometry, the trayer argument list and the repeated `waitFor` calls that count "Ambrin+\t" occurrences. They spill well beyond 100 columns. The `protected:` label in `DesktopProgramTest` starts at column zero, while the members under it are indented by four. The sibling test files have the same habits: `public:`, `private:` and `protected:` flush left, long `EXPECT_LT` and `std::system` calls on one line, and an include list where "core/SettingsStore.h" comes before "codec/WavReader.h".

None of this is a bug. It is drift from a single formatter style: about a 100-column limit, access specifiers indented two spaces inside a class whose body is indented four, and sorted includes. I want every test file to match what the formatter produces, so that running it over the tree changes nothing. Hand-tuning a few lines would not get there, because the next formatter run would just rewrite them. So I apply the formatter's output as-is across all the affected files rather than picking a style per file.

The one place that needs care is string literals. The shell command in `windowsOf` gets rewrapped, and one literal is split in the middle, between "$(xdotool " and "getwindowname $w)". Adjacent literals concatenate at compile time, so the command stays the same only if the space lands inside one of the halves. I check that it does: it sits at the end of the first half. The same applies to the xdotool type command that enters "Kim" and the phone number, which is now split across two literals. I also confirm that the `'%s\\t...'` escapes and the embedded quotes come through byte-for-byte.

A few results look a little awkward but are harmless. One is the `ASSERT_EQ` on `sscanf`, where the expected count of 4 ends up on its own line. Another is the `EXPECT_NE` on `access`, whose trailing comment about the recordings folder is pushed after a lone `-1`. A third is the lambda in the double-click `waitFor`, which opens a block so the streamed `windowsOf` output can follow the closing parenthesis. I leave them as the formatter writes them rather than restructuring code in a change that should be purely cosmetic. Reordering the includes is only safe if each header is self-contained. That is probably true for `WavReader.h` and `SettingsStore.h`, but a build is what proves it.

The other test files need the same treatment in the same pass: the program test, the soak test with its `FastLine` helper and `StopServer` destructor, and the resilience test with `OwnSoundServer`. Other files under the test tree may have the same issues and still need a look, so that the formatter is clean everywhere and not just in the files I happen to open.

For verification, I rerun the formatter and expect no further edits, then build and run the suites. Behaviour should not change. The desktop test still skips with its "needs an X display" message when DISPLAY is empty, and otherwise runs under xvfb-run as before. The shutdown ordering checks, the RecordInfo row comparison against "Kim|010-1234-5678" and the soak loop's bound of 400 tries should pass exactly as they did. No new test is needed, because nothing observable is meant to change.